Square-root calls inside the fast series path still take the slow general route, even though a call of the native on one argument is as simple as min or max. It should be handled there too: integers and floats give a float result, and other types fall back.

Right now series_op_of maps a few one- and two-argument natives to a SeriesOp: not, zero?, min, same?, max, and the others before them. Anything else returns false, and the call goes the ordinary way. square-root is a common one-argument native, and it costs a full native call each time. I want to add one more branch: arity 1 and the index of natives::Id::square_root give SeriesOp::square_root. I'll update the comment to name it as well.

This needs matching work where the ops run. In string_in_place, an integer or float becomes a float holding std::sqrt, and a negative value gives NaN, which is what the native gives. Any other type returns false, so the native still raises the error itself. That file also needs <cmath> and float.h. A test should cover an integer, a float, a negative input (NaN), and a non-number, which should still error the way the native does.